The terminal front end does not reflect the install step. When a run is planned to install a pack, the step list still shows only Introduction, Pane and Summary. The install screen shows the summary instead of progress. The summary shows only the raw handoff values, not a plain sentence about what was installed. The installer also cannot put a yes/no question to the user. Go Back is still offered after the pack is in place.

The terminal should show the install step and its progress. The summary should state the result in plain words, with the raw values behind a details toggle. Questions should appear as a dialog with yes/no hints. Going back should be impossible once the pack is installed.

Today ContentLines sends FlowStep::Install to the same branch as Summary and Finished, so the install step shows SummaryLines. SummaryLines always writes the "step.summary" heading and then the handoff path and six values. AddStepList walks a fixed array of three steps. AddButtons enables Back on every step after the introduction unless a sheet is open or a wait is running. HintKeys has no case for a pending question. The model now carries installPlanned, progress, install, question and warnings, because the front end fills them in Model. The layout ignores all of these.

The plain-language texts (the install sentence and the lines that come after it) probably live in the install_texts and install_screen helpers. The scripted report uses them too. So I don't build those strings here. I call IntroductionInstallLines, InstallingLines and InstallSummaryLines, which return ContentLine records, and convert them with a small AddLines helper. That keeps the terminal and the script transcript saying the same thing. I want to keep this file about layout, not wording.

The handoff block moves into AddHandoffLines so it can appear in two places. In the old summary it comes after the heading. After an install it comes only when ui.details is on, below the install summary lines. I assume those lines end with a hint and a blank line, so the details sit after that blank. The unreadable-values case now returns from the helper instead of returning lines, and the early return when there is no handoff does the same. The step list becomes a vector, and Install goes in before Summary only when installPlanned is true. The loop bound must follow steps.size(), not the literal 3.

Back is disabled once install->installed is true, and the hints drop "hint.back" in that case. When an install ran but failed, Back stays, so the hint list keeps it and adds the details hint. A pending question takes priority over the quit hints. Its dialog is placed after QuitConfirm but before the log overlay, so the question wins over the quit dialog. The log still draws on top, which matches HintKeys, where the log's own hints still come first. AddStatus must not replace the yes/no hint with the wait text while a question is open, because the worker is blocked inside confirm and a wait may still be counting. The quit dialog's consequence now comes from QuitConsequence(model), since quitting mid-install means something different. That function probably sits in install_screen too. The introduction gets a blank line and then whatever the install helper adds about the planned install.

Other parts have to move with this. UiController gains toggleDetails on 'd', limited to Summary with an install. The front end copies the new fields into the model and answers confirm through answer(). I still need to check that the controller maps y/n to answer() while a question is up, since the hint keys promise that.

Tests should check the following. The step list shows four names only when installPlanned is true. The install step renders the installing lines, not the summary. The summary after an install hides the handoff values until details is on, and shows them after the toggle. Back is disabled and its hint is gone after a successful install, but both remain after a failed one. A question shows its dialog and the yes/no hints even during a wait. Runs without an install keep the old heading and handoff output.